The home screenshots in the browse screenshot test are meant to start at the very top of the list, with the hero banner visible. After switching language, and again after scrolling down for the rows shot, the view is reset to the list's beginning, but the banner head sits above the first row and does not come fully back into view. The screenshots and the detail flow should start from the true top every time.

Right now the test calls positionViewAtBeginning on browseList both at the start of each language pass and after the rows screenshot. The head that holds the banner probably lives in the list's top margin rather than in its rows, and positionViewAtBeginning seems to line up the first delegate, not the start of the margin. So the view can end up scrolled past part of the head, which makes the home_ screenshots and the heroPicture0 check depend on where the list happened to be.

I'll set contentY directly to originY minus topMargin, which puts the margin at the top of the viewport. The rows shot already sets contentY by hand from originY, so this matches that style. I'll wrap it in a small lambda so the per-language start and the reset before the detail screenshots use the same logic. Origin and margin are read each time rather than cached, because they can change when the language changes. The existing waits on heroPicture0 and continueCard0 should confirm that the head is really in view.